When no home folder is found, the editor has no place for its settings file, yet it still tries to read and save one there. Settings changed during the session should instead be kept in memory until the editor ends, and the status bar should say so.

Today an `IniFile` with an empty path goes through the normal file route. `load()` sees that no file exists, marks itself loaded and returns true. `save()` would then call `writeFileAtomic` on an empty path, which most likely fails. That likely either produces error messages or drops every change. The editor probably opens several short-lived `IniFile` objects for reads and writes, so a per-object buffer would not carry a toolbar toggle or a recent-files entry from one to the next. So I keep one process-wide string. `load()` copies it into `text_`, and `save()` replaces it. BOM handling, the 16 MiB limit on the output and the unchanged-content shortcut still apply to it. I also expose `loaded()` so callers can tell whether the last load succeeded.

`TForm1` has to report this case in status panel 2, with a tooltip, ahead of the usual unreadable-file message. I also want saving to the real file to follow only links owned by the user or by root. The settings location may be one another user prepared, so `writeFileAtomic` needs an option for that, and `followLinks` must honour it.

The test should build a window with an empty ini path and check the panel text and tooltip. It should then check that a toolbar toggle and a loaded game both show up through fresh reads, for example the game in the recent menu. Finally it should check that no message is shown.